The import code computes how far a record's specs read above and below its own row with two near-identical helpers, MaxOffset and MinOffset. Each walks the full spec list separately, and the CSV reader calls both. This is duplicated logic that can drift apart, and the CSV path scans the specs twice for one answer. I want one place that reports the upward and downward reach together, so the Excel and CSV readers agree on which rows to load. The rows read, and the results, must stay exactly the same.

Today MaxOffset and MinOffset each start from 0 and fold over every non-literal SpecItem in every spec list. One takes std::max of the offsets, the other std::min. So MaxOffset never goes below 0 and MinOffset never goes above 0. ReadExcelData uses only the maximum to get lastNeeded, which is end plus the reach below. ReadCsvData uses both: the maximum bounds the last row kept (at least 1), and the minimum sets the rows skipped before the first one kept (start plus the reach above, minus one, at least 0). Both helpers have the same body apart from the comparison, so a change to which items count, such as the literal filter, has to be made twice.

I'll merge them into one function that returns a std::pair. The first element is the minimum, which is 0 or negative, and the second is the maximum, which is 0 or positive. One loop updates both, and both start at 0 exactly as the old helpers did. A pair keeps this small. A dedicated struct would be more descriptive, but that seems too much for two numbers. In ReadCsvData I'll unpack the pair with a structured binding into above and below, which reads plainly in the ReadCsvRecords call. ReadExcelData only needs the second element. The file needs the utility header for std::pair.

The edge cases are the ones the old code already handled. With no specs, or only literal items, both values stay 0, so the Excel load still asks for at least one row through its std::max with 1. The CSV bounds clamp the same way as before. An offset that is purely negative leaves the second element at 0, and a purely positive one leaves the first at 0, matching the separate helpers. Before removing MaxOffset and MinOffset, I still need to check that nothing else in the project calls them.

Tests should pin down that the range matches the old pair of values. The cases are: mixed offsets such as −2 and +3 giving {−2, 3}; literals being ignored; and empty specs giving {0, 0}. A CSV import whose specs read rows above and below should still load exactly the same rows and records as before.